The reader opens Office Open XML packages and binary compound-file presentations, but it rejects OpenDocument presentations, both zipped and flat single-XML files, as "not a presentation". Users with .odp decks, or flat OpenDocument presentation files, cannot read their slides. The opener should recognise these formats by their content and read them. The refusal message should also name OpenDocument as a format it looked for.

Today `openFrom` reads the first bytes of the source. On a zip signature ('PK' 3 4, or the empty-archive 'PK' 5 6) it hands everything to `OpenOoxmlPresentation`. On the 8-byte compound-file signature it opens a binary presentation. Anything else gets the "neither a presentation package nor a binary presentation" failure. An OpenDocument package is also a zip, so it is routed to the OOXML reader and fails there. A flat OpenDocument file is plain XML, so it never matches any signature.

Whether a zip is OpenDocument can only be decided by looking inside it, so I open the `ZipPackage` once in `openFrom` and ask `IsOpenDocumentPackage`. Reopening the central directory in each reader would waste work, so I pass the already-open package on. The OOXML side therefore needs an overload that takes the zip, and `PackageDocument` has to own it through a unique_ptr and keep a reference for its existing code. The single-argument `OpenOoxmlPresentation` stays and opens the zip itself. Flat files have no magic bytes, so the `LooksLikeFlatOpenDocument` sniff runs only after both signatures miss. That keeps binary and zip detection first and cheap. The failure text now lists three formats. Tests should cover a packaged .odp that is not mistaken for OOXML, a .pptx that still opens, a flat OpenDocument file, and a non-presentation file getting the new message.